Two things in the TEAMS.DB write-back code are hard to read and review. Calls that open a file for reading pass a bare true or false for text or binary mode, so a reader cannot tell which one is meant without looking up the signature. And the one routine that starts the write-back both decides whether and how TEAMS.DB may be written and then writes, sets access on and flushes the new file. I want each call to say plainly how it reads its file, and those two steps kept apart. What the program prints and does must not change.

Today `openInputFile` and `platform::openForReading` take a `bool textMode`. Every caller passes a literal `false` or `true`, and `exportFileContent` passes its own bool through. The file replacement header already has an enum that says byte for byte or text, `ContentMode`, which is used for writing. I mean to move that enum into the stream header, which the replacement header then includes, and have the read side take it as well. Call sites then say `ContentMode::binary` or `ContentMode::text`. Each platform's `openForReading` turns the mode back into a local bool at the top, so the rest of those bodies stay as they are. Every caller has to change with it: the TEAMS.DB recheck in `stillAsLoaded`, `readBackup`, `readWholeFile`, the import reader, the edited-export hint and `keepAnEditedExport`. Adding a second enum just for reading would be the other route, but it would describe the same distinction twice.

`startWriteBack` first checks that TEAMS.DB is writable and prints the failure line plus a problem line when it is not. It then prints the success line and goes on to write `held.teams.bytes` into the replacement, give it TEAMS.DB's access and flush it. Where the new file cannot keep the owner and group, it falls back to writing in place. I am splitting it in two. `openWriteBack` does the checks, prints the status line, and returns the way. `writeNewContent` takes over the write, the access and the flush, and returns `Way::inPlace` after all in the owner-and-group case. Splitting it means each comment can say exactly what its part promises, including that a failed write gives only a problem line, since the status line has already been printed.

In `writeBack` the result becomes mutable. `writeNewContent` runs only when the run is live and the first step gave `Way::replace`. A `nullopt` compares unequal to `Way::replace`, so a refused write goes no further. A file with several names that came back in place skips the new-file step entirely. The look-ahead path is left as it was. The status line still comes before any content is written, as it did before.

Tests should confirm that output does not change. The import file still reads with CR LF as "\n" on Windows, and TEAMS.DB and backups still read byte for byte. The refused-write case still gives the failure line and one problem line. A multi-link TEAMS.DB still goes in place without a new file being made. A failed write or flush still leaves TEAMS.DB as it was, with the existing "left as it was" wording.